Now that ROW_FORMAT=COMPRESSED tablespaces can be opened, the leaf-segment page count and the per-page extent state must not come from reading their segment inodes and extent descriptors as if pages were 16 KiB. Those numbers come out wrong for such tables. Report them as unknown instead.

LeafSegmentPages reads the root page, checks that it is a non-leaf index page, then follows the segment header to count the leaf segment's pages. ExtentMap::Use lazily reads the header page for the free limit and then looks up the extent descriptor for page n. Both assume the 16 KiB layout. In a compressed tablespace, page counts and extent sizes are in units of the zip page size. Non-index pages also come back from Tablespace only as stored bytes, zero-padded to 16 KiB, with their last 8 bytes overwritten by a "VZIP" marker and checksum flag. So parsing them this way gives wrong answers that still look plausible.

I would rather give no answer than a wrong one. So the first thing each function does is check space.compressed(). LeafSegmentPages returns std::nullopt, and Use returns PageUse::kUnknown, before any page is read. Teaching both functions the zip geometry is a larger job and can come later. Callers probably already handle nullopt and kUnknown, but that needs a look. A test should open a compressed tablespace and check that both give the unknown result, while uncompressed spaces behave as before.